Saving settings can silently write a file that no longer reads back correctly. Some texts cannot be read back whole: one with a line break, or one with a double quote that also needs quoting. Writing such a text shifts every field after it. Separately, a number too large for a double is read as if no number were there, instead of being rejected as out of range. Both cases should fail loudly with a clear error naming the file, not corrupt or misread the settings.

`leading_number` finds digits and parses the mantissa with `toDouble`. When that fails it returns nullopt, the same answer as "no number here". Digits have already been found at that point, so the only way to fail is overflow. I'll return signed infinity, taking the sign from the character at `start`. The caller's range check then throws `FileError` for values like 1e999 or a 330-digit negative, instead of treating them as zero or absent. A test should pin both of those inputs.

`LineWriter::text` quotes a value only when it contains a comma. The reader probably ends a value at a line break, and a quoted value at its next quote. So a value with CR or LF can't survive, and neither can one that gets quoted and also holds a quote. The same applies to a leading quote, which the reader likely takes as an opening quote.

I won't try to escape these, because the format has no escape and the reader must stay compatible. Instead I'll record the first offending text in a new `unwritable_` member. `bytes` then throws a Japanese `FileError` naming the file and the text, checked before the cp932 encoding.

A quote in the middle of a plain value stays allowed. Tests should cover all the refused shapes and confirm the mid-text quote reads back unchanged. The header comment and the `bytes` documentation need updating too.